The IP address list change callback does not fire when a link loses or regains carrier and its addresses stay put. This happens when a cable is pulled or when Wi-Fi switches from one network to another. The caller's network has really changed, but it is never told. A carrier that drops and comes back between two looks also goes unreported. The callback should fire whenever a link's carrier state changes, including a brief flap. Interfaces without carrier should also stop contributing addresses, so the list reflects only links that can actually carry traffic.

Today `eventsArrived` only drains the event socket and asks the scheduler for a look. The look dumps fresh state, builds an `AddressList` and calls back only when that list differs from `current`. Carrier lives in link flags. A Wi-Fi switch that keeps the address changes nothing in the list, so it is invisible. The ordering code also counts any link with `IFF_UP` as contributing, and that flag stays set without carrier. So the first step is a shared `HasCarrier` predicate that requires up plus running or lower-up. I use it both for filtering and for the store's comparison.

Comparing the address list alone cannot capture a switch where the address stays, so the store needs its own record. I keep a map from link index to carrier, built from `state->links` at creation and after every look. A look reports a change if the list differs, if the carrier map differs, or if a flap was seen in between. I could diff only the map, but a carrier that drops and returns before the look leaves the map identical. For that case `drain` has to hand back what it reads. I give it an optional `NetworkState*` to parse into. `eventsArrived` then walks every link record seen, not just the last per index, and sets `carrierFlapped` when any record disagrees with the known carrier.

There are edge cases. A link not yet in the map is not treated as a flap; the map comparison at the look catches a new link anyway. `carrierFlapped` must be cleared on every look, including when nothing else changed, and the map replaced before the callback. The callback may destroy the store, so it stays the last statement. If the drain overflows, records are lost. A flap hidden in the lost part goes unnoticed, but the fresh look still catches any net change.

Tests should pin down several things. `HasCarrier` should be false for up-without-running and true for up with lower-up alone. Links without carrier should drop out of the ordering, along with default routes over them. And the store should call back for a carrier change with identical addresses, and for a down-then-up sequence delivered in a single drain.